The chart panel is built while the main page is constructed, even though the first window shows only the "no instrument" guidance and no charts can be seen. That costs start-up work for nothing. The panel should come into being only when an instrument is first shown. It should then draw whatever the data table already holds, so nothing is lost by waiting.

Right now _setup_additions creates the ChartPanel and adds it to data_splitter_ under the data table. That happens while the guidance is still on screen. _show_instrument checks chart_panel to tell whether construction has got that far. I want the splitter to stay where it is, built up front. The panel itself should be made in _make_chart_panel, which _show_instrument calls when shown is true. _show_instrument then checks data_splitter_ instead. Once the panel exists, it needs the splitter stretch factor set and a call to _charts_changed if charts_dirty_ is set, so table edits made earlier still reach it.

Any path that touches chart_panel now has to accept a null pointer. That covers set_charts_shown, the visibility line in _show_instrument, and _refresh_charts, which should return early and leave charts_dirty_ set. The test should show that before connecting there is no panel and no QChartView at all. After the instrument is shown, the panel should be visible and its value series should hold the rows the table already had.